When a near colour is a centre rather than a mix, building the candidate record set sets one bit per listed user. A centre with many users makes this slow on a hot path. The collection should be faster, with exactly the same resulting set.

Today a mix's users are also stored as a full RecordSet in mixUsers, so the near-colour loop ORs whole words for each mix. Centres (colour indices from mixCount up) only have the flat users list, and the loop walks every entry, computing users[u] / 64 and a shift for each one. A full RecordSet per centre would make centres as cheap as mixes, but it would cost a whole set for every centre colour, and most of those words would be empty. Instead I keep, per centre, only the non-zero 64-bit words with their word index. These go in centreWords, with centreWordStart giving each centre's range, sized gigaTabSize and gigaTabSize + 1.

Building them in listUsers relies on a centre's users coming in table order, so the users that fall in one word sit next to each other. A new word starts when the index changes or when it is the centre's first word. That first-word check keeps a centre from merging into the previous centre's last word. Centres with no users get an empty range. The final start entry goes at colourCount − mixCount. The words must stay within the gigaTabSize bound and the uint16_t casts, which holds if each word takes at least one of the centre's users and the users total fits. The near-colour loop then ORs bits into listed[index]. A test should check that the listed set, and so the count, matches the old per-user result. It should cover centres with users in several words, adjacent centres sharing a word index, and empty centres.